During a receive, the transfer progress display lags and then jumps instead of rising steadily. The byte count comes from Kermit's packet log, which is written out in blocks. Receive progress should follow the data actually arriving, so users see steady, truthful feedback.

Right now `reportProgress` handles both directions the same way. It reads the packet log from the work folder and runs `kermit::dataBytes` over it, with a sending flag set unless the mode is `ReceiveFile`. When `total_` is positive it clamps the count to `total_`, and it emits `progress` only when the count changes. The trouble is that Kermit flushes the packet log in blocks as it grows, so the parsed count trails the real transfer and advances in steps. When sending, that is still the only source I have. When receiving, though, the incoming files grow on disk as the data lands, and their sizes are a more direct measure.

So for `ReceiveFile` I will sum the sizes of the received files in `request_.script.receiveFolder`. For sending I will keep parsing the packet log, clamped to `total_`. I need to check whether the received-files listing could pick up files that were already in that folder before the run, because that would inflate the count. I also want to update the namespace comment so it notes that the packet log is written in blocks. A test should show that receive progress rises as a file in the receive folder grows, even while the packet log stays unchanged.